On the astrology tab of the main window, the four subject buttons do nothing. They are "Int. Datos Nacimiento", "Recuperar Sujeto", "Eliminar datos Nacimiento" and "Modi. Datos Nacim./Crear texto", and they are greyed out. Users cannot enter, retrieve, delete or modify a birth subject. Each button should open its dialog. When the dialog closes, the main window should show the current subject.

Today the program windows structure holds each window under its own concrete type, plus a creation-order list of plain widgets. The main window builds the four subject buttons disabled and connects nothing to them. To wire them up, the main window needs to reach the input, retrieve, delete and modify dialogs. I would rather not have it include every concrete dialog header and know those types. So I am adding four plain QDialog pointers to the windows structure, default null, with only a forward declaration of QDialog in this header. The factory fills them with FoInputSpa, FormRich, FoCancel and FoModifi.

Each button can then take a pointer-to-member and show whatever dialog sits there. It skips the show when the pointer is null. The factory also has to give the input dialog its store form and set the subject text editor. Tests should check that the four buttons (and BBSalva) are now enabled. They should also check that a subject entered through the input dialog ends up as the subject the main window shows.